Saving a quote job writes two files, the header (.SSS) and the lines (.TXT), and today we only know it survives a failure at one of the two renames. A full disk can fail at any point: mid-write, at the flush, while cleaning up. When that happens the old pair must stay byte-identical, or the new pair must be fully in place, with no leftover work copies. The user message should say the original files are untouched and give the system's reason.

Three more cases need the same care:
- If another program saved the job after we loaded it, ask before overwriting its work.
- Two programs saving the same job at the same moment must never leave one program's header with the other's lines.
- SELECT files are the same kind of pair and need the same guarantees.

The current tests install a before-rename hook through `setBeforeRenameHook` and throw a plain `runtime_error("disk full")` on the first or second rename. That only shows what happens when the failure lands at a rename. It says nothing about a short write or a failed flush. It also cannot check that the message carries a real system reason, because the exception never came from the system. The assertion is only that the message contains "保存できませんでした". I want failures injected at the file layer itself, counted per step. A failed write should leave part of its bytes on disk, as a real disk does. The reported reason should be `strerror(ENOSPC)`.

My plan is to count the steps of a clean save and then rerun the save once for each step, with step n failing through a scoped fault on any step kind. After each run there are only two acceptable outcomes. If the save reported success, both files must equal the clean run's output and `HEAD_NAME` must have taken the new name. If it failed, both files must equal the old bytes and there must be exactly one message. That message must contain "元のファイルは変更されていません" and the `ENOSPC` text, and `HEAD_NAME` and `CUR_DOC_NAME` must still be "元の名前". In both cases the grid must be redrawn, and the folder listing must match what it was before, apart from the new pair when a new document saved successfully. Comparing the listing is what catches stray work copies.

I run this for the sample document and for a name that does not exist yet. The new name is the edge case: a failure anywhere must leave no files at all. Before each run I remove both files and, for the sample only, write the old bytes back. That way every run starts from the same state regardless of what the previous failure left behind.

The overwrite question needs the save to remember what it last read or wrote for this document. Its own loads and saves must raise no question, and neither must a header written by its own header form. Once that form's write is reported through `headerFileWritten`, it counts as ours. A line file rewritten by anyone else must trigger the question "この見積ファイルは、読込み又は保存の後に他のプログラムで変更されています。…上書きしますか？". Answering No must leave the other program's bytes alone. Answering Yes overwrites once, after which the files count as ours again. Saving under a different name asks nothing, since the save dialog has already asked about existing files.

Mixing between two programs is a locking problem. The pair has to be written, and read, as one unit. The new SELECT code pulling in `file_lock.h` points that way. I plan to test it with two child processes, each saving 40 times to "共有". Each save writes a mark into the header and into 1 to 4 rows. Meanwhile a reader loads repeatedly and checks that the row count and every row agree with the header's mark. The reader keeps going until both children have signalled they are done and at least three loads have completed.

`SELECT_FILE_WRITE` currently reads the whole old header with its own `readWhole` and keeps whatever lies past the 256-byte record. It probably writes the two files one after the other, so a failure between them could leave a mismatched pair. It should go through the same pair writer under the lock. The test must check three things. Everything after record one of the header survives. The line file is exactly 3 × 1024 bytes. At every failing step the old pair or the new pair is left in place, the error reason is `ENOSPC`, and no extra entries remain in the folder.